The doc comments on the formatting helpers in this header open with an underscore-prefixed name such as _fips11 or _fmt2. Readers see a cryptic token before the description. Each comment should lead with what the function does and mention that name only in parentheses.

Each formatting helper in this header, fips11, fmt2, format_zip_list, format_twin_label and format_selected_community_title, has a comment that starts with a leading-underscore label followed by a colon. After that comes the real description. Someone reading the C++ API gets an unclear identifier first. That label is not the function's own name, so it looks like a typo or an internal symbol. I want the sentence to describe the behaviour and keep the label as a parenthetical cross-reference. That keeps the link to whatever those names refer to without making it the headline. Dropping the labels entirely would lose that link, so I'm keeping them.

This only touches comments. No signatures, behaviour or namespace change, so no test is affected. I need to keep the substance of each description: the 11-character zero padding, two-decimal correct rounding with the empty result for non-finite input, sorted distinct five-digit ZIPs joined by ", ", and the label fallback to the code alone. The twin-label comment gets long, so I'll wrap it onto a second line. Other headers may use the same convention and probably deserve the same pass, but that still needs a look.